The argument-error helpers live under an `error` namespace with a redundant `raise_` prefix, so call sites read as `error::raise_expect_arg`. This also collides with local variables named `error` in the lexer paths. Call sites should read simply, as "raise expect-arg", consistently across the codebase.

Right now the helpers that report bad arguments are reached through `core/error.h` as `error::raise_expect_arg`, `error::raise_bad_to_arg`, `error::raise_bad_make_arg` and `error::datatype_arg`. The namespace already says "error", and the prefix says "raise". In the integer and float text conversions there is a local `int error` next to `error::raise_bad_to_arg(...)`, which is confusing to read. I'll put these helpers under a header and namespace named for what they do, `raise`, and drop the prefix. That gives `raise::expect_arg`, `raise::bad_to_arg`, `raise::bad_make_arg` and `raise::datatype_arg`. I'm not renaming the local variables instead, because the prefix duplication would still be there.

This is purely mechanical. In this file, `set_quiet` and `set_slot_quiet` keep the same checks and argument indices, and only the include and the call names change. Every other user has to switch too, including the series, integer, float, loop, action and class-stamping code. I still need to check for any stragglers that include the old header. A build plus the existing argument-type error tests should show that the error kinds and argument positions are unchanged.